Export cancellation is signalled through a bare integer atomic where 1 means "keep going" and 0 means "stop". Every caller has to remember that convention. Writers test for zero, the job stores 1 to start and 0 to cancel, and tests build `go{1}` flags by hand. It is easy to get backwards and unclear to read. I want cancellation expressed as an explicit request-and-check concept across the export API, the background job, the command-line export and the tests, with no change in behaviour. A cancelled export must still leave no file and keep any earlier one.

Today `runExport`, `ExportContext` and `ExportJob` all take or hold a `std::atomic<int>`. `ExportContext::cancelled()` loads it relaxed and compares it to 0. `ExportJob::start()` stores 1, and `cancel()` and the destructor store 0. The command-line export and `exportToMemory` each make a `go{1}` that nobody ever clears. The tests do the same thing: they write `go.store(1)` to rearm between runs, and a test sink calls `flag->store(0)` to stop the writers. The meaning lives only in those magic numbers, which is the whole problem.

I'll give cancellation its own small type in a common header that the export header includes. It needs three operations: `requestCancel()`, `reset()` and `cancelled()`. The signatures of `runExport` and the `ExportContext` constructor and member change from `const std::atomic<int>&` to `const CancelFlag&`, so writers keep seeing a read-only flag. A second idea the code suggests is switching to `std::atomic<bool>`. I'm not taking it, because a named bool still leaves call sites storing and comparing raw values, and the polarity stays implicit. A type keeps the memory ordering decision in one place. Keeping the flag const at the API also matters for the places that never cancel. The command-line export and `exportToMemory` can then pass a `const CancelFlag neverCancelled`, which says exactly what they mean. That only works if a default-constructed flag starts in the not-cancelled state.

Everything else follows from the signature change. `ExportJob` holds the new type and uses `reset()` in `start()` and `requestCancel()` in `cancel()` and the destructor. The command-line file needs the new include. The test files drop `<atomic>` and build the new flag instead. `CancellingSink` is constructed from it, so its constructor and stored reference probably need the same change; I still need to check its header. The test that loops over every cancel point calls `cancel.reset()` between runs, replacing the old `store(1)`. The hand-written sink in `WritersStopBetweenCharacters` holds a `CancelFlag*` and calls `requestCancel()`.

There is a cross-thread edge case. The worker reads the flag while the UI thread sets it. Relaxed ordering was enough before, since the flag carries no other data. I'll keep the same semantics inside the type so timing doesn't shift. The existing tests already pin the behaviour that matters. Cancelling at every progress call still yields `Cancelled`, leaves no file, and keeps an earlier one. An uncancelled run still counts the same number of progress calls. Writers still stop between characters. If those pass unchanged, the refactor preserves behaviour.